The main window test file, like several other sources in the app, does not follow the project's clang-format style. Some lines run past the column limit, lambdas and call arguments wrap by hand in differing ways, and the header under test is not included first. A formatting check or a contributor running clang-format would rewrite these files, burying real edits in unrelated noise. The files should already be in the formatter's output form, and the large table of expected controls should stay easy to read one control per line. No test's behaviour or expectations should change.

The test file for the main window builds the window on the offscreen platform and checks the title, every control's kind, caption and geometry, message boxes raised from worker threads, the mail buttons and start-up loading. None of that is broken. The problem is layout only. Several statements run past the column limit, such as the echo-mode alignment check, the qWaitFor calls with long lambdas, and the log search for the mail-connection text. The multi-line qWaitFor lambda is wrapped by hand in a shape clang-format would not produce. The header under test, app/main_window.h, sits in the middle of the alphabetical list of app includes, not at the top where the include-ordering rule wants the main header for a test.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Other sources show the same drift: the period timer and text conversion tests, the desktop ports, the main window implementation, the file dialog filter helper and the log view test. So I am treating this as one formatting pass over the app and its tests, not a fix to one file. In this file I move the main_window.h include to the first line after the header comment, followed by a blank line and then the gtest and Qt includes. The remaining app includes keep their order.

The one place where I do not accept the formatter's output is the kControls table. Each entry is a brace initializer with a name, class, caption, a rectangle, a parent group, and some flags. The rows are deliberately one control per line so they can be checked against the window column by column. Several rows, like the 标签11 note with its embedded line break, are well past the column limit. clang-format would break them into ragged multi-line initializers and the table would become much harder to read. I could reflow it by hand into a shape the formatter tolerates, but that loses the one-row-per-control property. So I put clang-format off and on markers around the table alone. Everything else in the file gets the formatter's output as is, including the reflowed expected QStringList in the start-up test, which clang-format aligns into columns.

The edge cases are mostly about string literals. The window title is a long concatenation of two adjacent literals inside one U(...) call. Reformatting must keep the two adjacent literals exactly as they are, breaking only before the call arguments, so the expected title stays byte for byte the same. The same holds for the Chinese log text searched with Ansi(...) and the balloon-title strings in the text conversion test. Any change inside a literal would change what the test asserts. I also check that the comment after the first CutCase entry only loses its extra padding, and that the qWaitFor timeouts of 5000 and 10000 stay attached to the right calls after rewrapping.

Beyond this file, the same pass covers the other sources listed above. The QtDesktop::ShowTrayBalloon signature and the QtMailControls constructor initializer list get refilled. The long tabs_->addTab and MakeCheck/MakeEdit/MakeLabel loops in MainWindow get split. The ToQtNameFilter concatenation and the log view test's include order and long string constants get reformatted too. None of these touches logic. I still need to look over the rest of the project for files the formatter would change, so a check passes cleanly everywhere.

No new test is needed. The existing suite is the proof: every test in this file and the touched test files should still compile and pass unchanged, since only whitespace, line breaks, comments and include order move. Running clang-format over these files afterwards should produce no edits. That includes the control table, because of the markers.